The check window still shows some of its text in English when the application runs in another language. The window title, the Close button, the idle captions of the "remove duplicates" and "delete empty transponders" buttons, and the capacity gauge captions all come straight from fixed English strings. The counted button captions already follow the chosen language, so the window comes out half translated. Every fixed caption in the check window should appear in the user's language, the same way other dialogs in the application are being moved over. That includes the names that appear in the gauge detail, such as the terrestrial group or the TV and radio parts.

At the moment CheckWindow builds most of its fixed captions with QString::fromUtf8 on the check_text constants: kWindowTitle, kClose, kRemoveDuplicates and kDeleteEmptyTps. Gauge_Caption takes gauge.name through QString::fromStdString, and it does the same for the detail text that NameText::Text_Of returns. None of these pass through Qt's translator. Only the tr() calls with a count in Remove_Duplicates_Caption and Delete_Empty_Caption get translated. So the window is in two languages whenever a translation is loaded.

The pattern being rolled out elsewhere is clear from the neighbouring code. Constants are marked with ORVANE_TEXT so they can be extracted, and ui_text::Shown turns one into the displayed, translated QString. Where a runtime string is built from several known pieces, ui_text::Shown_Pieces translates each known piece inside it. I follow that here and do not wrap things in CheckWindow::tr(). The check_text constants are shared data, and the translation context belongs to where they are defined, not to this widget. I include translations/ui_text.h and swap each fromUtf8 for Shown. Gauge names are std::string, so I assume Shown also has an overload for those. That needs confirming in ui_text.

The gauge detail is the awkward part. It is a satellite or group name, and the user's own names must stay as they are. Only the built-in labels should change: the terrestrial group, and the TV and radio part suffixes. Shown_Pieces with { kTerrestrialGroup, kTvPart, kRadioPart } swaps only those substrings, so real names stay untouched. I still need to check that those three constants are marked for extraction, and that the gauge names fed into gauge.name are marked too. Otherwise Shown will just hand back the English.

For tests, I want to load a test translation and check four things. The window title, the Close text and the zero-count button captions all appear translated. A gauge whose detail is the terrestrial group, or a name with a TV or radio part, shows the translated piece. A user-given satellite name passes through unchanged. With no translation loaded, every caption matches the English exactly.